The TCP remote server misbehaves under load. When a script opens a burst of connections, all of them are taken from the system at once, each holding a descriptor, even though the server means to hold further ones back while connections wait. At the process's descriptor limit the server silently stops listening for good. While a client floods requests and reads the replies, the window's timers can stall until the flood ends. Replies lost because the connection went are not always logged. Wanted: a bounded number of waiting connections, recovery after the limit with one log entry, a responsive window, and reliable reporting of lost replies.

Today the listening socket is a QTcpServer subclass, Lauscher, whose incomingConnection hands each descriptor to verbindungAnnehmen. wartendeGeaendert calls pauseAccepting while any connection waits and resumeAccepting once none does. That pause does not do what the comment promises. Qt's accepting loop takes every connection the system holds in one go and ignores a pauseAccepting issued in the middle. So a burst lands in m_wartende in full, each with a descriptor. When accept fails for lack of descriptors, Qt stops listening altogether, and the server never recovers.

I want to take connections myself. After listen succeeds, I call pauseAccepting once and leave it paused, so Qt's notifier stays off. I put my own QSocketNotifier on m_server->socketDescriptor() and call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, one connection per notification. annahmeAbgleichen enables the notifier only while fewer than MaxWartende (8) wait and no retry pause is running. It replaces wartendeGeaendert at every place the queue changes. The rest of the burst waits in the system's listen queue, in order, holding none of our descriptors. Overriding incomingConnection cannot give this, because Qt decides how many to accept before it calls it.

The errors from accept4 fall into two kinds. EAGAIN, EINTR and the per-connection failures the system passes on (ECONNABORTED, EPROTO, the network-down and unreachable codes) just return; the next notification tries again. Any other error means the process or the system is out of descriptors or memory. Then I disable the notifier and start a single-shot 250 ms timer that runs annahmeAbgleichen again. I emit annahmeFehlgeschlagen only once until a connection is taken again, so the log is not flooded. The notifier must be deleted before the listening descriptor closes, because that number may soon name another file. annahmeBeenden handles this and runs from both lauschen and schliessen.

The timer stall has another cause. After each piece, datenLesen re-arms the socket notice. A client that keeps sending keeps its socket noticed at every pass, and Qt runs a fired timer at lower priority than that until posted events have been handled. So after a piece that read something, while not paused and not at end of stream, I leave the notice off and post the next datenLesen call. The notice takes over once a read finds nothing. I count pieces in m_stuecke so the test can count in pieces rather than milliseconds. It starts a zero-interval timer and checks that at most two pieces pass between ticks.

Lost replies have a reporting gap. TcpSteuerung::senden logs 8260 only when senden fails and hatClient() is still true afterwards. But verloren has usually already let the client go, so with no one waiting, the loss probably goes unlogged. verloren also runs from datenLesen, where queued replies may be discarded without any report. I give verloren a flag and have it emit sendenFehlgeschlagen when the flag is set or v->antwortenVerworfen() holds. It emits before clientWeg, so the order is before clientGetrennt and the next client's clientVerbunden. senden now calls verloren(true) when the connection has already gone. TcpSteuerung connects both new signals to its log and drops its own check.

Tests should pin down several things. A burst never holds more than MaxWartende connections in wartende(). The server keeps accepting after descriptors run out and come back, and reports that once. The window's tick sees at most two pieces. A lost reply is logged exactly once, ahead of the disconnect.